A sale made only of courtesy items comes to zero and is posted without payments, yet its printed order receipt still shows a "FORMAS DE PAGAMENTO" section. That section should appear only when the sale actually has payment methods, so these receipts print cleanly.

In bufferDanfe the payment section is gated on info.contains("pgto"). A sale posted without payments still writes a pgto element, only empty. After parsing, that empty element reads as empty text rather than as a map. So the key exists, the check passes, and the receipt prints the payment heading with nothing under it. Key presence is the wrong signal. What matters is whether any MP entries exist. So I will read the MP elements once, with elementsAt on the pgto value converted to a map, which for empty text should probably give an empty list. I will gate the section on that list being non-empty and loop over the same list, instead of calling elementsAt twice.

The existing test builds its receipt with a null pgto, which does not reproduce the real document. I will rebuild it from an actual zero-total sale of courtesy lines, run through cupomService::saleXml and parkerMap. The test should check that "FORMAS DE PAGAMENTO" is absent. It should also check that the totals rule is the last thing printed before the feed and cut.